The category module exposes its record count and current filter choice as two loose global variables, nCategoryCount and nCategoryFilter. They should be grouped into a single module state object so the category state has one named home. Code and tests that read or reset these values must keep working through that grouped state.

Today the category module defines two free-standing globals next to the table pointers. One is nCategoryCount, the number of records read from the file. The other is nCategoryFilter, the filter box's choice, with 0 meaning "all". CC_IsOrdnerShown, CC_IsKarteShown, CC_PickFilterEntry and CC_FillFilterBox read or write the filter directly. Tests all over the suite assign it in SetUp and TearDown and in individual cases. I'll declare a CATEGORYSTATE struct in the header holding both fields with their existing comments, plus one extern CategoryState. I'll leave lpCATEGORYTABstart and lpCATEGORYTABact as they are. A plain global object keeps zero-initialisation at static scope, so no constructor or init call is needed.

Every use then has to go through CategoryState. In this test file that covers DeletingAskedAboutFoldersAndCards, which sets the filter before checking a card whose category is gone. It also covers OkWithTheFilteredCategoryDeletedShowsEverythingAgain, which expects the filter back at 0 after CC_EditOk. The category, tree-build, dialog and file tests need the same edit. Behaviour must not change, so the existing assertions are the check. Any remaining readers, probably the reader that sets the count, still need a look.